When template statements can't run because the guarding roles and functions are missing, outdated or changed, the code reports one of two failure messages. Each message repeats the same opening and the same closing sentence. That makes it easy for the two to drift apart when someone edits one. I want the shared wording to live in one place. The text users see in each case must stay exactly as it is.

When guardRoles is not complete, the present code branches on guardRoles->olderFunctions and calls fail with a DriverErrors::layerError of kind ProviderError in each branch. The two messages share the opening "Template statements do not run on this database:" and the tail about a program that runs on the database meanwhile seeing the fix at its next load or save of a form. Both fill %1%2 with guardFix() and grantsAfterFix(connection). Only the middle clause differs. The duplication invites one copy being reworded and the other not. I'd rather not add a helper function for a single use, so I'll pick the middle clause with a conditional into a local string and keep one fail call. I'll keep a short comment saying why the earlier-version case gets its own wording.

The catch is argument substitution. The chosen clause still holds %1%2, so I fill it with guardFix() and grantsAfterFix(connection) first. Then I pass the result as the single argument to the outer template's %1. QString::arg does not rescan text it has inserted, so a fix text containing a percent sign can't be substituted twice. The clause must end without a full stop, because the outer template supplies "; a program…". A test should pin the full message for both the olderFunctions case and the other case, character for character. That proves the wording is unchanged, including the joins around the inserted clause.